Linking one field to another through the scene facade cannot be undone: an undo neither restores the input field's former source nor its old value. Renaming a node through SetFieldValue("name") is likewise left out of the document's history. Reading the "name" field back also does not match how it is written. Callers also cannot tell whether a field is driven by another field or engine, so a value set on it silently fails to hold. Scripted edits should undo and redo like any other scene edit.

Today the static PlugTo connects an output to an input field and fires OnValueChange. The object model records none of this, so the document's undo history never learns about the link. The "name" path in SetFieldValue calls node->SetName directly, which the history also misses, and GetFieldStr looks up a field called "name" rather than the node's name that SetFieldValue actually writes. I keep PlugTo static and unchanged for callers that want a raw link. Beside it I add an instance method, PlugToInScene, which has access to the workspace's document. Before linking, it captures the input's previous module source and writes the input's current value to a stream. It then records an undo info whose apply function either relinks the field or puts back the old source, or the old value when there was none.

The record must keep the previous source's container alive while it stands, but only for containers that are ref-counted. For the rename I record only when the name actually changes, and only while the document is recording undo. I also add a static IsDriven so callers can warn before setting a value that would not hold. Tests should cover undo and redo of a link, with and without a prior source, and that a rename reverts on undo. They should also check that GetFieldStr("name") returns the node's name.